The steady-label benchmark only covers variable fields that keep the same size and place from label to label. Every label then sends changed rectangles of one size. It never measures the harder real case: a field such as a serial number that grows and shrinks and moves between labels. There the engine has to send a window covering both the old and new rectangles, with base content where the field no longer is. I want that case measured next to the existing one, so that its cost and output size can be compared with zlib. I also want the reported label size to reflect all labels in the run, not just the last one.

BM_SteadyLabel_VariablesVsZlib prints a page that refers to a base sent earlier. It places three variable fields whose contents alternate between two sets by label parity, then adds a clock and closes the page dynamically. Each iteration runs the engine and a zlib Deflater side by side through zlib_baseline::SideBySide. It then records label_bytes as the size of the command buffer from the last iteration only. Every field keeps the same size and place each time, so the benchmark never drives the path where a variable field's rectangle changes shape or position between labels.

The missing scenario is a field that changes width and place, like a serial number gaining or losing digits. In that case each label has to cover both the previous and the current rectangle, and fill the part the field has left with base content. I want to measure that without writing a second benchmark body, since the setup (engine, base, bands, clock, deflater) is identical. So I make the benchmark take an argument. With moving = state.range(0) != 0, field 0 on odd labels uses a narrower raster from label_content::VariableField: two thirds of kFieldWidth, same kFieldHeight, seed 17. It is also drawn at a shifted DotPoint, offset by a quarter of the field width and a fifth of its height from places[0]. On even labels field 0 returns to its usual raster and place. So every label after the first moves relative to the one before, in both directions: wide-to-narrow and narrow-to-wide. The other two fields behave as before. Registration gets ArgName("moving") with Arg(0) and Arg(1), so both cases show up in the results under clear names.

The place has to be built per field per iteration. ReferToVariableBitmap takes a pointer, so I bind a local const DotPoint at to whichever place applies and pass its address. The same applies to the bitmap: the RasterBitmap is constructed from either narrowField or the alternating field set. The narrow raster and shifted point are built once, before the timing loop, so their cost stays out of the measurement.

The byte counter needs fixing alongside this. With moving labels, odd and even labels can produce different stream sizes, so reporting whatever the final iteration happened to send depends on iteration parity. I accumulate the buffer size into streamBytes across iterations and divide by the iteration count for label_bytes. That gives a mean per label, and it matches how zlib_us is already averaged over n. For the non-moving case the mean should be close to the old number, since those labels send rectangles of the same size. The buffer size is read before SendToPrinter, as before, so it counts what the label produced.

I also update the comment above the benchmark. It should describe argument 1, and it should drop the "no restore strips" remark now that one variant deliberately sends base where the field is not.

As for checking: this is a benchmark, not a test. What matters is that both arguments run without any of the runtime_error throws, especially "variable" for the moved placement. The moved rectangle and its shifted origin have to stay inside the label, which the fractions of kFieldWidth and kFieldHeight should ensure, but it is worth confirming against the field places. A correctness test that the union window decodes to the expected raster probably belongs with the engine's own tests, if it is not already there.